A settings file or an imported rule list that is mostly UTF-8 but holds one byte typed in by an editor that saves in the system code page is read badly today. Without a byte-order mark, one stray byte sends the whole file through the code page, which garbles every UTF-8 character already in it. After a UTF-8 byte-order mark, the stray byte becomes a replacement character and is lost at the next save. Both the UTF-8 text and the stray character should survive. The kill log should say once when a settings file mixed the two encodings.

Today `ByByteOrderMark` handles three marks. After a UTF-8 mark it runs the rest of the file through `ValidUtf8`, and the tests show that this turns an ill-formed byte into U+FFFD. After a UTF-16 mark it converts from UTF-16. `DecodeSettingsFile` falls through to a whole-file decision. If the header names UTF-8 and the entire file is valid UTF-8, it keeps the bytes; otherwise it sends everything through `AnsiToUtf8`. `DecodeRuleListFile` does the same, but without looking at a header. So the unit of decision is the whole file, and one code-page byte among many UTF-8 sequences reinterprets all of those sequences as code-page pairs. That is the mojibake users would see. In the mark case, the byte is silently destroyed instead.

The fix is to decide per stretch rather than per file. I walk the bytes. An ASCII byte stays in the current stretch. A valid multi-byte UTF-8 sequence closes the current stretch and is copied through unchanged. Any other byte marks the current stretch as foreign. When a stretch closes, I convert it with `AnsiToUtf8` if it is foreign and copy it raw if not. I deliberately convert a whole stretch at once rather than each stray byte alone. In a double-byte code page, a lead byte and its trail byte must reach the conversion together. Byte-at-a-time conversion would split such characters. It also means that a file with no multi-byte UTF-8 sequence at all is one single stretch, and so reads exactly as the old code-page path read it.

The UTF-8 mark falls out naturally. EF BB BF is itself a valid three-byte sequence, so it is copied through, and I strip it from the decoded text afterwards. For settings files, the per-stretch path applies when there is a UTF-8 mark or a UTF-8 header. A file with neither is still read wholly in the code page, as before. UTF-16 marks keep their own path, and those files are never called mixed.

There are some edge cases to watch. I need to check that `StepUtf8` advances `at` past at least one byte when it fails, or the loop never ends. A genuine code-page pair that happens to form a valid UTF-8 sequence will be read as UTF-8. There is no way to tell the two apart, and that ambiguity exists today too. A file with a mark and only code-page bytes after it counts as mixed, because the mark counts as UTF-8; that seems right.

The decoders now need to say whether they mixed, so they return the text together with a flag, which is true only when both UTF-8 sequences and foreign stretches occurred. `LoadXmlFile` takes an optional out-pointer for the flag. `LoadSettings` stores it on the `SettingsFile`. The logging has to wait until `LoadOptions` knows whether to log, and it also has to run after a delayed load in `RetrySettingsFiles`, clearing the flag so that each load is reported once. `ImportRuleList` just takes the text. The comments on `ImportRuleList` and on loading need updating.

The tests should pin down several things. "\xEF\xBB\xBF" "a\xE9" now decodes to "aé", where the old expectation was a replacement character. Code-page bytes under a UTF-8 header still come out right. In the fuzzer, any input gives valid UTF-8 text, and input that is valid UTF-8 is never mixed. Valid UTF-8 without a mark must still come back from the rule-list decoder byte for byte.